A user can give an item a hot key made of Shift or Alt alone with a letter or digit. While the launcher runs, that keystroke stops reaching every other program: Shift+A no longer types "A", and Alt+7 no longer opens the menu key. Nothing tells the user this. The combination should still be allowed, but the config dialog should warn about it when it is set.

Today the header holds HotkeyCombination and ParseHotkey, and nothing judges whether a combination steals ordinary input. Where the dialog accepts a new hot key, it only reports a clash with another item. I want one small predicate beside ParseHotkey, constexpr and free of Win32, so it can be unit-tested. It returns true when the key code is 'A'–'Z' or '0'–'9' and the modifier is exactly kModShift or kModAlt. A combination such as Ctrl+Shift+A types no plain letter in other programs, so the modifier is compared for equality, not tested as a bit. Function keys type nothing, so they are excluded.

The dialog checks this only after a successful set and then shows a "HotkeyTakesCharacter" message. That string still needs adding to the message texts. Tests should cover Shift+A and Alt+7 as true, and Ctrl+A, Shift+F5 and a combination with no modifier as false.